Fish deep in the tank should look more fogged than fish near the front glass, but there is no single shared way to fog a fish's drawing. Each place that draws a fish has to work out the fog depth for the tank and turn fog on and off by hand. If that is done wrong, the fog colour or the fog itself leaks into later drawing. Fish fogging should be one consistent operation, and whatever was in force before should always come back afterwards.

FishAnimation already has the pieces. GetFogTableY maps a depth fraction to a fog-table row, FogRateToDepth turns a rate into a drawing depth, and the client control supplies GetFogRate. Callers still have to chain these themselves and bracket the drawing with EnableFog and SetFogColor on Render::device. I'll add a static GetFogDepth(client, depth) that does the chain. The header only needs a forward declaration of ZOrderClientControl. I'll also add a non-copyable RAII FishFogScope. It saves the current fog colour, enables fog, optionally sets a given colour, and restores the colour and disables fog in its destructor. A scope object fits better than paired begin/end calls because an early return cannot leave fog on. One edge to note: the destructor turns fog off unconditionally rather than restoring the earlier enabled state. Nesting scopes would therefore switch fog off too early.

The test should draw the same fish at depth 1 and at depth 0 inside a scope. At the front the pixel should be the unfogged frame colour, and at the back it should be clearly closer to the fog colour. After the scope, fog should be disabled and the earlier fog colour should be back.